The proposals integration test file no longer matches the project's clang-format style, which now uses a narrower line width. Many lines run past the limit: long SQL string calls, chained setter calls on the copy object, QCOMPARE calls with inline queries, and a short helper written across several lines. A formatting check or an automatic reformat therefore keeps producing noise in this file. Bring the whole file into line with the current formatter settings, with no change to what any test does, so later edits only show real changes.

This test file was formatted for a wider line width than the project's formatter now allows. The same rule is being applied to the sibling sources: the proposal SalvarComo utilities, the requests integration test, and the report test. Several statements here go past the limit. These include the insert in novaProposta, the insert in novoParametro, the chained IDPropostaPesquisa → NewNumeroProposta → Progress → SalvarComo calls in three tests, the concat_ws QCOMPARE checks in copiaComPontosParametrosEConsideracoes, the count queries in exclusaoDaPropostaEmCascata and the column queries in exclusaoDoPontoApagaSoSeusParametros. On the other side, contagem has a one-statement body spread over four lines, which the formatter's short-function rule would put on one line.

I'll let the formatter decide the layout and not hand-wrap anything. The only goal is for a formatter run over the file to produce no changes. Hand-wrapping would likely clash with its choices about where to break: after the opening parenthesis, after the assignment, or before each `->` in a chain. The result would keep showing up as reformat noise. The chained calls will have one call per line after the receiver. Long `escalar`/`coluna` calls will break after the `=` or after `QCOMPARE(`, and their arguments will get a deeper indent. The `parametros` initializer list will wrap its second inner list onto its own line.

The delicate spot is the SQL built from adjacent string literals with the `_qs` suffix. Changing only whitespace between literals changes nothing. But in novoParametro the first literal is itself too long, so the formatter splits it inside the literal. That leaves "COD_PROPOSTA_PONTO_COLETA = " ending one piece and `u":T, "` as its own piece. I'll check that the concatenated text stays exactly the same, spaces included, so the query still binds `:T`. Joining a `u""` literal with plain ones is allowed, and the user-defined suffix applies to the whole concatenated literal, so the type does not change either. The requests test gets the same kind of split in its `param` helper, so this shape will probably show up elsewhere too.

Edge cases are limited to text layout. A broken literal must not lose or double a space at the join. The multi-line QCOMPARE expressions must keep their extra parentheses around brace-initialised QStringList arguments, because the macro would otherwise split on the commas. The lambda passed to falhaDe must keep its chain inside the braces. Comments such as the note about points keeping source order stay as they are.

No other code needs to change for this. The helper signatures, the fixture fields FCliente, FMatriz, FPortaria and FParametros, and every expected string (for example "P-101|%1|12 km|Monitoramento|2|Obs|1500.2500|7|0" and "2|4|2") stay the same. The accompanying reformat of the SalvarComo classes also keeps their kSQLInsert and kSQLPesquisa text the same, apart from where the literals break, so the copy behaviour these tests check does not change.

Verification is simple. Running the formatter again over the file should report no differences. The integration suite should pass exactly as it did before. Copying with points, parameters and considerations, copying without points with no progress output, rollback when the copy fails partway, filling a point from the portaria, cascade deletion, and filling only once should all pass. Any failure would mean a literal join has changed the SQL, and that is the first place I'll look.